The parameterized FinalStatus tests appear in gtest output only as numbered instances (/0, /1, /2). A failure or a --gtest_filter run gives no hint of which scenario is meant. Each case should carry a readable name saying what it checks, such as a failing last status.

Right now TFinalStatusCase holds only the Statuses vector and an optional ErrorLine. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to index suffixes. The three cases cover a failing final status (1203), the largest uint32 status (0xFFFFFFFF, printed as 4294967295), and a run that fails early but succeeds last (ErrorLine null). Nothing in an index says which of these broke. The same problem probably exists in the other parameterized suites across the tests, so I'll treat them the same way for consistency.

I could write a generator that builds names from the statuses. That gives awkward names for 0xFFFFFFFF, and it can't express intent like "succeeded last." So I'm adding a const char* Name as the first field of the struct and returning it from a small lambda passed to INSTANTIATE_TEST_SUITE_P. Putting the field first means every aggregate initializer must gain a name in front. The names have to be unique and use only alphanumerics, which FailedLast, LargestStatus and SucceededLast satisfy. The test body doesn't change. The check is simply that the suite still passes and now lists the named instances.